Several end-to-end test files each carry their own copy of the code that locates a shared benchmark folder and reads its optimal.tsv table of known optima. The copies have already drifted: one netlib lookup does not skip comment or blank lines. The goal is a single shared way for every e2e test to find benchmark instances and read their known optima, with identical parsing everywhere, so that a change to the table format only has to be made once.

In this MIPLIB test, miplib_dir() builds QMLP_SHARED_DIR/bench/miplib3 by hand, and a local optima() reads optimal.tsv line by line. It skips empty lines and lines starting with '#', then takes a name and a value from each line into a map. solve_to_optimum looks the instance up with .at(). The netlib solve test, the preprocess test and another netlib test each repeat the same parsing under different names (Optima, known_optimum). The known_optimum copy checks neither for comments nor for blank lines, so the duplication is already causing inconsistency.

I'm putting bench_dir(folder) and known_optima(folder) in the shared e2e support header, next to qmlp_binary(). known_optima keeps the comment-skipping behavior, and the header needs <map>. I'm not parameterising a local helper in each file, because that would still leave the copies to drift. In this file, miplib_dir() turns into a one-line wrapper, and solve_to_optimum calls known_optima("miplib3").at(instance). A missing folder produces an empty map, so .at() throws as it did before. The file that used BenchDir also needs to include the header. netlib's known_optimum keeps returning NaN for instances it can't find, by doing a find on the map.

No new test is needed. The existing suites should still discover the same instances and compare against the same optima. What matters is that '#' lines and blank lines are still ignored, and that parsing gives the same results for the netlib and miplib3 tables. I'm also reflowing the long shell command line.